The ContentExtentsMatchAFullScan test gets one cloned filled style once and assigns it to many random cells. Each stored record gives a style reference back when its cell is deleted or overwritten. So the style's refcount goes wrong and can be released too early. The test should keep style references balanced.

Right now the test builds filledRec from the default style with BrushBkColor set to 3. It calls Book.StyleCache().Clone once before the loop and reuses that one pointer whenever the random branch picks case 1. Storing a record probably takes ownership of one reference. Deleting or overwriting the cell then releases it. With one Clone shared by many cells, releases can outnumber acquisitions, and the cached style could be freed while other cells still point at it. That would skew the extents check or crash.

I can see two fixes: add a reference by hand each time the shared pointer is stored, or clone inside case 1 so every stored record owns its own reference. Cloning per use fits the ownership rule most directly, and it lets me drop the outer `filled` variable. I'll add a comment stating the one-reference-per-record rule. The test should still check that the content extents match a full scan of the storage.